Every fixed-size window and dialog in the program repeats the same long window-flag list and the same five setup calls (object name, caption, fixed size, font, background). This duplication makes the windows easy to let drift apart. Each window should state only what differs: its name, caption, size and background colour.

Right now TProhlizec, like TNastaveni, TUserWindow, TCreateUser and TForm2, passes its window kind or'd with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each body then calls setObjectName, setWindowTitle, setFixedSize, setFont(PixelFont(11)) and SetBackgroundColor. The only things that vary are the name, the caption, the size, the background, and whether the window is a Window, a Dialog or a Tool. So I'll put the shared frame flags in one constexpr in the controls header, to be or'd with the window kind. I'll also add a SetUpWindow helper in Controls that performs those five calls.

The background stays a parameter, not fixed at SystemButtonFaceColor, because Form2 and Form3 use their own default colours. Form3 is a Tool window without WindowSystemMenuHint, so it keeps its own flag list and only uses the helper. Controls then needs Colors.h for SetBackgroundColor. The name arrives as a Latin-1 C string. A check should confirm that each window still gets the same object name, caption, fixed size and colour as it does now.